The countdown's cues can today only be found one at a time while the countdown runs. The sound should be handed, at the start, every cue of both phases in time order, with which ones are phase ends. When phase 2 is empty, its end falls on phase 1's end and must be heard as one end, not two.

Right now `countdownAt` reports the cues between two elapsed times, and `nextCountdownEvent` gives only the instant of the next cue, not whether it is an end. Building a schedule by calling either of them repeatedly would be roundabout. Instead I walk the two phases, [0, firstPhase] and [firstPhase, firstPhase + secondPhase], and use the same `phaseEvents` helper, which probably already yields each phase's second cues and its end with an end flag. That keeps the list in step with what `countdownAt` reports. I fill a caller's fixed array of `kMaxCountdownCues` (8: three second cues and an end per phase), so the start of the countdown needs no allocation.

The edge case is an empty phase 2. Its end lands on the instant already listed as phase 1's end, so I skip any event whose instant equals the last cue already kept. The kept cue is phase 1's end, so it is already marked as an end. The test should rebuild the expected list from the reference model's events, merging entries at the same instant by OR-ing their end flags. It should then check the count and every cue's instant and end flag across the random plans.